The overdrive stage can only be driven one sample of one channel at a time, and its amount is a single value that holds until the next change. When the amount knob moves, the stage cannot follow it within a block, so the sweep steps from block to block. The stage also leaves the host's wider vector paths unused. I want it to take a block of one or two channels at once, optionally with an amount per sample, in line with how the distortion stage is being reworked. The sound must stay the same, including a clean pass-through at amount 0.

Today the stage keeps a handful of derived values: gain, the low-pass coefficient, wetShare, dryShare and wetScale. setAmount recomputes them, and the header comment calls them valid because the amount changes only there. The inline process(float, int) then pushes one sample through envelope, drive, the shaper at twice the rate, presence boost, two low-pass poles, the DC blocker and the wet/dry mix, with processOversampled doing the doubled-rate part. Everything runs per sample and per channel, so no step can be vectorised and the amount cannot vary inside a call.

My plan is to keep the derivation in one private applyAmount and build two public entry points on it. setAmount applies a single value and marks the settings as steady. setAmounts fills a per-sample Settings table (amount, gain, lowPass, wetScale, wetShare, dryShare, each a StageBlock::Run) using the same formulas, then applies the last value, so the stage's amount afterwards is the end of the sweep. A settingsVary flag tells process whether to fill the table from the steady values first. The block process takes input and output pointer arrays, a first channel, one or two channels and a VectorPath. The single-sample process stays, but only as a one-sample call through the baseline path, so there is a single implementation to trust.

Inside a run I split the work by dependency rather than by sample. The envelope and drive reduction are recursive, so they run over the run with the channels packed together through LanePack. The shaper on the midpoint and on the sample itself has no recursion, so it runs as plain loops over restrict pointers that the compiler can vectorise. The filter chain is recursive again and runs with the channels packed. The wet/dry mix is independent per sample. I rewrite each one-pole as state = pole * state + (1 - pole) * input, so that only one multiply and one add separate a sample from the next. The two oversampling poles fold both half-rate points of a sample into one step each, using p squared and q times p.

The AVX2 and AVX512 variants share the same body. They exist so the compiler can build it under wider target attributes. The two-lane pack is used only under __GNUC__, and elsewhere the channels run one at a time. loadState uses a fixed two-element scratch array, which is fine while numLanes is at most 2. The per-channel scratch buffers (driven, shapedMidpoint, shapedBoth, filtered) live in the header with the other members.

There are some edge cases. setAmounts reads newAmounts[numSamples - 1], so it needs at least one sample and at most StageBlock::maxLength. The first midpoint of a run needs the previous run's last driven sample, which is why previousInput is written back at the end of the shaper loop. The envelope and all the filter states are stored back after their loops. The distortion stage gets the same shape, so the caller can drive both the same way; that caller still needs a look.

Tests should pin down several things. Block output should match the old per-sample output within a small tolerance, since the reordered filter arithmetic changes rounding. Two channels processed together should equal each channel processed alone. setAmounts with a constant value should equal setAmount. After setAmounts, getAmount should return the last value. At amount 0 the output should be exactly the input. Output should also stay continuous across run boundaries, for a single sample and for a full maxLength run.